The capture page can only work on the shipped demo contact list. Users need to open their own contact list file, such as a spreadsheet's CSV export, so it replaces the list in memory. That way, duplicate search runs on their real data rather than the demo.

Today the grid is filled only by loadContactRows, which takes text lines in the demo file's format, keys included, and numbers IDs 1..N. A user's list arrives differently. Once a file has been read and parsed, it is already a set of contact::Fields per row with no keys. So I want a sibling loader that takes a QList of Fields. It shapes the grid to count + 2 rows, writes an empty key cell, the ID k + 1 and the fields into rows 1..N, clears the entry row and returns N. Keys stay empty because the rekeyer derives them afterwards in the current engine language. Wrapping the work in beginUpdate/endUpdate keeps repainting down on large lists.

The caller should read and validate the file before touching the grid, so a bad file leaves the demo list intact. It then stops the rekey timer, loads the list, sets LastContactId from the returned count and rekeys. A test should open a non-CSV file first and check that the grid still has its 32 rows. Then it should load a semicolon-separated Windows-1252 export with one ragged row and check the row count, the accented fields, the IDs and the clusters from Find Duplicates.